When the output path given to the HTML writer already names a directory, device, or other non-regular file, opening should fail with a clear error instead of going ahead and trying to replace it. Only an existing regular file, a symlink, or a missing path should be accepted as a target.

Right now HtmlWriter::Open resets written_, builds a std::filesystem::path from the argument, creates the parent folder, and then writes the page to a fresh file in that same folder, probably to swap it into place afterwards. Nothing checks what already sits at the target. If the path names a folder or a device, the later replace step either fails with a confusing message or acts on something it should never touch. I want to stop early, set error_ to "not a regular file", and return false.

I use symlink_status rather than status so that a link is judged as a link. A symlink is let through, since a link to the page is a fair target, and following it could misreport a dangling link. A missing path passes because exists is false. The status query takes an error_code, so a failure there does not throw. I call symlink_status three times, which is redundant but harmless. Tests should cover a directory target and a regular or missing target, and a symlink target if the platform allows.